Login needs to be race-free when two attempts arrive for the same account at once. Today, two logins that present the same session key can both be accepted, even though a key is meant to be used only once. Two logins with the same password proof can also both go on to rewrite the stored password hash, each unaware of the other. Each key should work for exactly one login, and a hash should only be replaced if nobody changed it in the meantime. The check for what a stored hash looks like should be defined in one place that login code can also use.

Right now TAccountData only offers separate getters and setters for the session key and the password hash. The login code is being split out into its own sessions module. With only those calls, it has to read SessionKey(), compare it, and then call SetSessionKey(""), or read PasswordHash() and then call SetPasswordHash(). Each of those is two separate lock acquisitions. Two login threads can both read the same value before either one writes, so both succeed. The fix has to put the compare and the write under one hold of Lock.

So I'm adding two small atomic operations to the account. TakeSessionKey takes the unique lock, refuses when the stored key is empty or differs, and otherwise clears the key and returns true. The empty check matters: an account with no key must never match an empty submitted key. The key is not stored, so it does not mark the account modified. ReplacePasswordHash is a compare-and-set. It normalises the new value the same way SetPasswordHash does and runs CheckNoLineBreak before taking the lock. Then, under the lock, it compares FPasswordHash to expected, assigns the new value, and sets FModified. The comparison is against the stored text, which is already upper-cased for hash-form values, so callers should pass what PasswordHash() returned rather than something they built themselves. I'm pulling the normalisation into a local StoredHashText so both setters share it.

The 73-character "8 hex, dash, 64 hex" test is written out twice, once here and once in TAcctSettings::HashOK with its own hex helper. The new login code probably needs it too. I'm moving it next to SplitSaltHash and CheckSaltedHash as IsSaltedHashText. Both the account data and HashOK will call it, and the local IsHex and IsHashForm helpers and the IsHexDigit helper go away. The player-name checks in the settings file are leaving its anonymous namespace, presumably for the login code. That needs a declaration, which I still need to check.

Tests should cover several cases. TakeSessionKey succeeds once and then fails for the same key. It fails on a mismatched key and on an empty stored key. ReplacePasswordHash fails when expected is stale and leaves the hash unchanged. On success it stores lower-case hex in upper case. It throws on a line break. IsSaltedHashText rejects the wrong length, a misplaced dash, and non-hex characters.